Opening Video Settings while a capture is running pauses the grabber. The video stops, but the capture keeps its pace and writes the same frozen frame again and again, so the captured sequence is spoiled without any warning. Deck Control settings and Reset Video Device can also be reached mid-capture and are just as risky. The settings that can disturb the grabber should not be usable while a capture runs: their menu items should refuse during the capture and work again as soon as it ends. The frames a user captures must always follow the clip.

Today the dialog-during-capture tests accept that Video Settings can be opened mid-capture. `VideoSettingsHoldsTheFrameWhileTheCaptureGoesOn` checks that the grabbed frame stays put behind the dialog while the counter keeps climbing. To let that pass, the fixture has a `followClip_` flag that turns off the per-tick check that each grab is the clip's frame due at that tick. `kKinds` also lists "DeckControlSettings" among the dialogs that may sit open during a capture. The tests therefore describe as correct a capture that records a frozen picture, which is the real bug.

The cause is the design itself. Video Settings pauses the grabber. Nothing stops a user from opening it mid-capture, and the capture loop does not know the video has stopped. I could make the capture notice the pause and skip ticks, or stop the capture when the dialog opens. Both leave a damaged or cut-short result. The simplest honest rule is that the settings that can spoil a capture, namely Video Settings, Deck Control and Reset Video Device, wait until the capture has ended. The application probably does this by disabling those menu items while capturing and enabling them again at the end. That wiring still needs a look in the menu-enable code, because the tests only see it through `rb::op::chooseMenu` returning false.

With that rule in place, `followClip_` has no reason to exist. Every grab, every tick, must match `clipFrameAt(due)`, so the check in the pacing step becomes unconditional and the flag goes away. "DeckControlSettings" leaves `kKinds`, because it can no longer be opened during a capture and so cannot be tested as a dialog that keeps the frames thirty apart. The other kinds stay as they are: the save and folder dialogs, the message box and the non-modal update window.

The quit tests elsewhere open Video Settings and Deck Control settings with a capture under way and wait for `grabbed(2)` before quitting. Those cases have to flip. Their third field becomes false, which probably means no capture is started, and the readiness check drops `grabbed(2)`, waiting only for the window to be found. Sigterm and Ctrl-Q while a settings dialog is open stay covered, just outside a capture, with a comment saying why.

Edge cases matter at both ends. The items must be refused for the whole capture, not just its start. They must come back once the capture button reads "Start Capture" again. If they stayed disabled, the user would lose the settings altogether. Reset Video Device belongs in the same group even though it opens no dialog, since resetting the device mid-capture would disturb the grabber the same way.

The replacement test, `TheSettingsWaitForTheCaptureToEnd`, pins this down. After starting the clip capture it expects `chooseMenu` to fail for each of "VideoSetteingsMenu", "VideoDeckControl" and "SettingsResetVideoDevice", naming the item in the failure message. It then runs until the capture ends. Finally it checks that Video Settings opens by posting a Cancel click a second later, and it expects both the menu choice and the click to succeed. That covers the refusal during the capture and the return afterwards. The capture itself, with the now-strict per-tick frame check, shows that no frame froze.